The bridge reads the broker password from the configured password_file, but nothing tells the operator when that file can be read by every user on the machine. The bridge should warn about this, naming the file and its mode and saying how to fix it. Files readable only by the owner or the service's group should not be warned about.

Today the config code parses and loads the bridge settings, including password_file, and compares links in Same_Link. It never looks at the file's permissions, so a world-readable password file goes unnoticed. I'll add a free function beside the others that takes a Bridge_Config and returns a warning string, or "" when there is nothing to say. Returning text rather than logging keeps it testable, and the caller chooses where to print it; wiring that call into startup or reload still needs a look. It uses stat and checks only S_IROTH. Group read stays allowed, because the service probably runs in that group. An empty path or a failed stat also yields "", since the load itself probably reports a missing file.

The message prints the mode as four octal digits from st_mode & 07777, then suggests chmod o-r. The declaration goes in the header with a comment. The test should chmod a scratch file to 0600, 0640, 0644 and 0604 and expect "" for the first two and the exact text for the last two. A default Bridge_Config should give "".